The test helpers that read a nick's row in a channel tab's nick list come as two near-identical functions: one returns the row's tooltip and the other returns its shown text. They differ only in the role they ask the model for. The duplication makes it awkward to check other roles and invites drift if the lookup ever changes. I want one way to read any role of a nick's row. Existing tests should keep reading tooltips and shown nicks as they do now.

Right now tst_Ircv3Replies::tooltip and shownNick each fetch host->tab(channel). If there is a tab they find the nick with tab->nickList().find(nick), and if there is none they use an empty QModelIndex. Then they return row.data(...) as a string, one with Qt::ToolTipRole and the other with Qt::DisplayRole. The lookup is copied in both. I'll fold it into a single rowText(channel, nick, role) that does the lookup once and returns the given role's data. tooltip and shownNick stay as thin inline wrappers in the class declaration, so every call site keeps its name and meaning and no test body changes.

The case of a missing tab, or a nick that isn't in the list, still gives an invalid index, and data() on that yields an empty string, as it does today. I could have made callers pass the role directly and dropped the two helpers. But the named wrappers read better in assertions, so keeping them costs nothing. The role is taken as a plain int, which matches what QModelIndex::data accepts. This is purely a refactor, so the existing tests that assert on tooltips and shown nicks are the check. If they still pass unchanged, behaviour is pinned down, and no new test is needed.